When the automatic series-resistance correction is switched on and reading an episode fails, for example because the data file has gone, the episode already on screen must stay exactly as it was. Today a failed read from the next, previous, first, last or analyse-next command can probably apply the correction a second time to the trace that is already corrected. The displayed data and the later measurements then come from a doubly corrected trace. The wanted outcome is a reader error message, with the episode number, the corrected trace, its length and its corrected state all unchanged.

The episode-reading commands all seem to end the same way. When AUTORSCM is set, the correction runs on fp_output after the read returns, and it runs whether or not the read succeeded. The correction works in place. So if the reader fails and leaves the old buffer in fp_output, that buffer, which is already corrected, gets corrected again. RC_CORRECTED may still read 1 even though the data has changed. The commands involved are the analysis panel's next, previous, home and analyse-next buttons and the variables panel's end button. Some may share a helper and some may have their own copy of the read-then-correct step, so I need to look at each one.

I could guard each button callback on its own. Putting the guard where the read and the correction meet is better, so that only a successful read leads on to correction and a failure returns before touching the trace. That also protects the other callers, such as the results-table click that re-reads a row's episode. A guard on RC_CORRECTED alone is not enough, because a real new episode read after a successful read must still be corrected. The check has to depend on whether the read succeeded. The failure path also must not move currentsection, and analyse-next must not go on to analyse.

The test reads episode 2 of the fixture file with correction on and AUTOSAVEMEASURES off, so no save prompt appears. It checks that the trace differs from the raw pattern, which proves the correction ran. Then it deletes the file and presses each of the five controls under SCOPED_TRACE. After each press it expects currentsection to be 2, RC_CORRECTED to be 1, ul_length to be 200, the first 200 samples to be identical to the corrected copy, and exactly one popup, the reader's own message.